When the model's thread is about to block waiting for a server, the mirrored GTK window shows stale contents until the wait ends. The window should draw its pending changes once before that block. While it draws, clicks, keys and the close button must do nothing, because a handler in the model is still running and no widget may change under it.

Today the window mirror lets every GTK event through to its widgets. The close-request handler always types Escape into the model and may abandon the model's modal loop. The model's Flushed change is about to make the mirror spin the main context until one frame is painted or 250 milliseconds pass, with MirrorInput set to hold input. During that spin, any event GTK delivers would reach a widget or the model while a model handler is still on the stack. MirrorInput's Act and TypeKey will refuse to run while it holds, but that only blocks the model side. A widget could still toggle, take text or move focus, and the model would never learn of it.

So I stop events before any widget sees them. I add a legacy event controller on the window in the capture phase that consumes every event while mInput.Holding() is true. I make the close request return true early while holding, so the window stays open and nothing is typed. The controller is installed in the constructor before Build, next to ListenForButtonKeys. A test should check that a click, a key press and a close request all arrive during a hold, that each leaves both the widgets and the model unchanged, and that all three work normally once the hold ends.